Animated GIF exports come out larger than they need to be. After the first frame, every frame redraws each LED in the changed area as a full tile, even though a lit and a dark tile usually differ in only part of their pixels. A frame identical to the one before still carries a whole LED tile just to hold its delay. Exported GIFs should shrink, mainly at larger scales, without becoming slow to write. Every frame must still look exactly as the board renders it in any viewer that stacks frames in the normal way.

Right now `putFrame` gets the bounding box of changed LEDs from `changedLeds`. It writes that rectangle with every LED's full dark or lit tile, and the graphics control block always has `NO_TRANSPARENT_COLOR`. When nothing changed, `changedLeds` forces the box to LED (0,0), so the frame holds a full scale×scale tile. The bytes go wherever LZW packs whole tiles, and many of those pixels are ones the viewer already shows. Frames use "do not dispose", so everything already on screen stays there. That is the cause of the waste: we repeat pixels the viewer keeps anyway.

The fix is GIF transparency. That needs a palette index that neither tile uses. Median cut can leave a colour that is nobody's nearest, so I take the first unused index if there is one, and otherwise the index just past the palette. The padding to a power of two in `indexedTiles` then has to cover that index too. At scale 1 the palette therefore grows from two entries to four. I still need to check that `MaxPaletteColours` leaves room for that extra index within eight bits.

Next I precompute, once per export, which pixels differ between the dark and lit tiles. An LED that flips writes only those pixels, and everything else in the rectangle is transparent. The frame's image rectangle shrinks to the changing sub-box of the tile inside the LED box. `changedLeds` then has to report an empty box honestly, not fake one. An unchanged frame, or a palette where dark and lit map to the same indices, becomes one transparent pixel at the origin. That pixel carries the delay. The first frame stays whole and opaque, since nothing sits under it.

Transparency is not always smaller. At scale 1 or 2 a whole-LED rectangle can pack tighter, because the transparent index breaks up runs. So I want to write both forms and keep the smaller. To measure them I let the `Sink` capture what giflib writes into a buffer instead of the device. Then I write the winning bytes myself, marking `failed` on a short write. Trying both on every frame would roughly double encoding time. The winner rarely changes from frame to frame, so I run the trial every `FramesPerTrial` (8) frames and reuse the last winner in between. The countdown starts at zero, so the first delta frame is always a trial. The whole-LED candidate must not use transparency pixels, but its control block still names the transparent index. That is harmless because whole tiles never contain it.

Line building also changes. giflib masks the line in place, so each pixel row is rebuilt for every `EGifPutLine` call. The row is cropped by the offset between the pixel box and the LED box. The `Encoder` now needs the `Sink`, and `write` passes the previous frame rather than a precomputed box.

Tests have to composite frames the way a viewer does, skipping transparent indices. Then they should check that every frame matches the rendered tiles. Patterns should cover the interesting cases: a blinking block (large flips), a scroller (scattered changes), and runs of identical frames (lit, lit, dark), all across several scales. The scale-1 palette test has to expect four colours.